When the schema is upgraded on a PostgreSQL server, the device search index is built by a plain CREATE INDEX. It runs inside the upgrade's transaction. That build holds every other program that writes the DEVICE table until it finishes, and on a large register that can take a long time. A live installation stalls while the upgrade runs. On a server, the search index should be built next to those writers so they keep working. The result should stay the same: the search function exists, the index is there, and the table is analysed afterwards. SQLite behaviour should not change.

Today `serverIndexStatements()` returns three statements as one inline list. The first creates or replaces the `DEVICE_SEARCH_GRAMS` plpgsql function, the second is the gin index creation from `serverIndexCreation()`, and the third is `ANALYZE DEVICE`. `addSearchIndex` runs them one after another with `db.execute`, inside the caller's transaction. The CREATE INDEX in that list is what blocks writers to DEVICE for as long as it runs. The schema upgrade elsewhere is being reorganised along the same lines. On a server it now commits its transaction first. After that it builds the indexes of shared tables through `buildIndexBesideWriters`, drops superseded indexes, and calls a search-index step that has to work outside any transaction.

So I need a PostgreSQL-only sibling of `addSearchIndex`, called `addSearchIndexBesideWriters`. Only the index build should go through `buildIndexBesideWriters(db, "DEVICE", serverIndexCreation())`. The function definition and the ANALYZE are cheap and don't take a lock that holds writers for long, so I keep executing them directly. To share the function text between the two paths, I pull it out into `serverFunctionStatement()`. `serverIndexStatements()` then becomes a short list built from the three parts, and the existing path stays the same. I considered passing a flag into `addSearchIndex`. But its contract is "inside the caller's transaction", and the new one is the opposite, so a separate function with its own header comment is clearer.

Edge cases: on any engine other than PostgreSQL the new function must return false and do nothing. If `hasServerIndex` already reports the index, it must also return false, so running the upgrade twice is harmless. Order matters: the function has to exist before the index that calls it is built, and ANALYZE should come after the build. What `buildIndexBesideWriters` does if a concurrent build fails, for example leaving an invalid index behind, still needs a look. If it can leave one, `hasServerIndex` might count it as present on the next run.

A test should check that on SQLite the new function returns false and issues nothing. On PostgreSQL without the index it should return true and issue the function, the beside-writers build for DEVICE, and ANALYZE, in that order. With the index already present it should return false. The upgrade test should confirm that DEVICE_SEARCH appears in the added list on both engines, and that `serverIndexStatements()` still yields the same three statements as before.